Every platform header sits flat in one directory, along with the matching test-support headers. The layer has grown past the point where a flat layout is easy to navigate. Group the headers into topic subdirectories (app, dialogs, display, draw, fonts, menus, resources, windows) so related code lives together. This is meant as a layout-only change that leaves behaviour alone.

This e2e test includes application, dialog, display, draw, font, menu, resource and window headers straight from the platform directory. It also pulls window_test_support.h from tests/platform. Once those headers move into topic subdirectories, these include paths stop resolving, so the file has to point at the new locations. I am choosing to update each include path rather than leave forwarding stub headers at the old paths. Stubs would keep the flat layout alive and hide stale includes.

The same rename touches other files. There is a dialog test that also uses font_test_support.h, and a shell test whose game.h moves under shell/main_loop. Every consumer, and probably the build files that list sources, still needs a look so nothing references the old paths. Only include paths change here, so the test's behaviour stays identical. The check that matters is that the full test suite builds and passes with the new layout.